When the compiler dies through an internal abort, for example after an internal compiler error, a failed consistency check, or a fatal or sorry diagnostic with abort-instead-of-exit set, or when it is killed by a fatal signal, any coverage profile data gathered so far is lost. Coverage builds should keep those counts even on these crash paths so that error-handling code is measured.

Today every abort in the diagnostics layer calls std::abort() directly. In this file that happens in internal_error_tail and in action_after_output for errors, sorries and fatals whenever context.abort_instead_of_exit is set. Elsewhere it happens after re-entered error reporting, in check_failed, and at the tails of fatal_error, internal_error and internal_error_no_backtrace. std::abort() does not run normal exit handling, so an instrumented build probably never flushes its counters on these paths. Those are exactly the paths a coverage run of the diagnostics code wants to see.

I am routing every one of these calls through a single abort_process() from support/coverage_counts.h. That helper can save the counts and then abort, so the flush logic sits in one place instead of being repeated at each site. The fatal signal handler in the driver also gets a save_coverage_counts() call. It goes after remove_files_on_signal and before re-raising the signal, since the re-raised signal ends the process once the handler returns. Whether saving counts from inside a signal handler is acceptable needs a look. A test should build with coverage, trigger an internal error with abort_instead_of_exit set, and confirm the counts for the error path get written.